Drawing a glowing rounded rectangle rebuilds its picture on every call, even when the same frame was drawn a moment ago. Only the small core glow is kept. The stretched full-size picture is copied together row by row each time and comes back as a new image. Frames that are redrawn often, or that only move, pay that full copy again and again. The full picture of a rectangle's glow should be kept as well. The same frame, with the same size and the same fractions of a pixel, drawn at another whole-pixel place should give back the kept picture with its origin moved.

Today ResplandorRectangulo works out how far the glow reaches (`alcance`) and the smallest rectangle its corners allow (`minimo`). It builds that smaller rounded rectangle, `chico`, in the same place as the real one and asks Resplandor for its glow. That call is cached, keyed by the path moved to its whole-pixel base. When the real rectangle is wider or taller than `chico` by `kx` or `ky` pixels, the function allocates a new QImage and fills it row by row. It memcpys the left part, repeats the middle column `kx` times and memcpys the right part. It repeats the middle row in the same way. Only the small core glow is kept. The stitched result is built again on every call, and every call returns a distinct image.

The cache class already does most of what I need: a map of entries, each with an image, an origin and a use stamp. It also counts bytes and trims toward `kLimite`. Its lookup, though, is tied to paths: it builds the key from the path and calls HacerResplandor itself. I plan to split out a generic `Tomar`. It takes a ready key, the whole-pixel base, the out-origin and a callable that makes the image and its local origin on a miss. It then does the find, insert, byte count, Recortar and stamp exactly as now, adding `base` to the stored origin. The path-based Tomar becomes a thin call into it, so the path behaviour stays the same. I could instead stitch into a buffer reused between calls, but that still copies every time and still gives a new image. Keeping the finished picture in the same cache is what lets a repeated frame cost only a lookup.

The rectangle needs its own key. A path key is too heavy, and a rectangle does not need one. Its glow depends on the rectangle's size and on the fraction of a pixel of its corner, plus `esquina`, colour, radius and strength. I floor the rectangle's corner to a base, translate to local coordinates, and key on the x and y fractions, width, height and `esquina`. Each is rounded to 1/256 of a pixel with llround, then I append rgba64, `radio` and `fuerza` as raw bytes. Both kinds of entry share one map, so rectangle and path keys could in principle collide. To rule that out I start rectangle keys with "r" and path keys with "c".

The stitching moves into a helper that works on the local rectangle. It still fetches the core glow through the path cache, so the small picture stays shared. It returns an origin relative to the local frame, and the generic Tomar shifts that by the base. Since the helper now runs only on a miss, it must not touch the caller's origin pointer directly. It writes through the pointer the cache hands it.

Some edge cases need care. When `kx` and `ky` are both zero, the rectangle entry holds the same image as the core entry. That is cheap, because QImage shares data, though the byte count counts it twice. Two rectangles that differ by less than 1/256 of a pixel share a picture, and I accept that as invisible. Keeping both the core and the stitched picture raises memory use. The existing trimming by bytes covers it, since the stitched image is counted on insert. OlvidarResplandores still empties everything through Vaciar.

The existing test should keep passing: the rectangle glow still equals the glow of its outline, with the same origin. I will extend it so that the same rectangle moved by a whole-pixel offset, such as (5, -3), returns an image with the same cacheKey. Its origin should be the outline's origin plus that offset. This pins both the reuse and the base arithmetic.